A swipe is reported from inside the application's event filter, while its release is still on the way to the widget that took the press. When the swipe's handler relayouts things, such as a cabin change laying out other seats, that widget can be deleted while it is receiving the release. A swipe whose release closes its own page is also still reported.

Swipes should be reported only after the release has been delivered, and only if their page is still on show. Widgets that get the same release, such as a list row that would take it as a tap, need a dependable way to tell it is the end of a swipe. A view that turns its own pages with the same drag must be able to claim the swipe so it is not reported.

Today `finish` works out the direction and, when the recognizer is enabled and wants that direction, emits `swiped` straight away. That happens inside `eventFilter`, before the release reaches its widget. Whatever the handler does therefore runs under a delivery still in progress. If it deletes the receiving widget, Qt then delivers to a dead object. Callers have been working around the ordering: the list row sets `m_justSwiped` and clears it on a zero timer, because the release reaches the list as a tap right after the swipe.

I'll make `finish` decide and `report` emit, queued with `Qt::QueuedConnection` on `this`. If the recognizer is destroyed, the queued call is dropped with it. In `report` I check again that the recognizer is enabled and that `m_target` still exists and is visible. The release itself may have hidden the page, for example a close button's click.

Between the release and the report I keep an `m_ending` flag and expose it as `isEnding`. That gives the row's `endsSwipe` a true answer during exactly the tap that follows, so the row no longer needs its own timer guess. A press or a TouchBegin clears the flag, because a new gesture means the old one is over.

I'm also adding a taken-elsewhere callback, asked in `finish` and `simulateSwipe`. It lets a paging view keep its own drag. Because it is asked mid-delivery, it must change nothing. `simulateSwipe` still emits at once, so it must never be called from inside an event filter.

Existing tests need `QTRY_COMPARE`, or `processEvents` before counting. A new test should pin down that a swipe ending on a button which hides its page emits nothing.